The test suite cannot check refusals that depend on file permissions when it runs as root, as CI does. Root can read and write every file, so the "unreadable" bad-database case is skipped, and cases for a read-only database file or a read-only folder cannot be checked at all. The helpers should run such a step as an unprivileged user and report the error it raised. The typing helper should also type letters outside the BMP correctly. Tests also need Persian passwords whose character length differs from their byte length.

Today the shared test helpers handle key presses and dialogs, but nothing helps with file modes. The bad-database test sets mode 0 on the file and then skips the case when geteuid() is 0, because root opens it anyway. CI runs as root, so that refusal is never checked there. The new read-only file and read-only folder cases hit the same wall. There is also a quiet fault in typeText. It walks the string one QChar at a time and sends every non-ASCII unit as its own key event. A character outside the BMP is two UTF-16 units, so it arrives as two broken half-characters.

For file modes I want a helper that runs one step in a forked child that has dropped to nobody. The parent keeps root, so QTemporaryDir can still clean up, and the rest of the test run is unaffected. Calling setuid in the test process itself would be simpler, but it cannot be undone. The child has to report back. I'll use a pipe. The child writes a single 0x01 byte if the step finished, the agency::Error text if it threw, or a fixed message if setgroups, setgid or setuid failed. The parent reads until EOF, waits for the child, and returns nullopt only on exactly that marker byte. It returns "no pipe" if the pipe cannot be made, and "the child failed" if the fork failed or the child did not exit normally. The child ends with _exit, so it does not run the parent's atexit handlers or Qt teardown. When the tests do not run as root, the child simply runs the step as the current user.

A companion helper hands the temporary folder and its files to nobody (65534:65534), so that their modes are what decide access. It does nothing unless we are root, and it only warns on a failed chown rather than aborting. The test must set the modes after the chown and restore the folder to 0700 before QTemporaryDir removes it. The "readonlydir" case sets the folder to 0500 and the file to 0600.

For typeText, I'll walk by index. ASCII characters still go through keyClick. For other characters, if the unit is a high surrogate and another unit follows, I send both units in one key event and skip ahead. A lone trailing high surrogate is sent by itself. I also want persianPasswords(), which returns strings with two- and four-byte UTF-8 letters, including an Old Persian letter. This catches code that confuses characters with bytes.

The tests should pin down that, as nobody, opening a mode-0 file reports the unreadable message. A 0400 file should report that the database file cannot be written, and a read-only folder that the folder cannot be written. The database file's digest should stay unchanged afterwards. Typing the Old Persian password into a field should give back the same string.